Clicking a node in the project tree selects the element, but the toolbar does not catch up straight away. For example, with KeyMenu selected, "Add String" is correctly greyed out because a string holds nothing. Clicking the SoftKeys node should enable it immediately, yet the action state seems to lag until something else happens, such as a menu opening or the event loop turning. A tree click should update the document's selection and the toolbar's enabled states synchronously, so the toolbar always reflects what the user just picked.

The wiring tests already show that grid edits repaint the surface and a click selects in the tree, and that every view hears each step once. Nothing pins down the path from the tree back to the command actions. As things stand, the enabled state of an action like kAddString is probably refreshed lazily: when a menu is about to show, or on some deferred update after the selection change is queued. So after a plain click on a tree node the workspace selection can be correct while the toolbar button still shows the old state. I need to trace where CProjectTree turns a current-index change into a selection on the workspace, and make sure that same call also refreshes the actions right away rather than waiting for a later pass.

I prefer the synchronous route over sprinkling processEvents calls or relying on menu aboutToShow hooks. Toolbar buttons have no menu to open, so a refresh tied to menu display never reaches them. Deferring through the event loop also leaves a window where the state is wrong. Triggering the action update from the selection change itself keeps a single source of truth. I should check that this does not cause double updates that would break the "each step once" expectations for views and paints.

The test opens the window and first asserts that kAddString is disabled with the default KeyMenu selection. It then finds the SoftKeys element in the first scene and maps its tree node to a model index through the tree model. That means the test file needs the ProjectTreeModel header, and the tree has to expose its model. The test sets the current index and, without processing events, checks that the workspace selection is SoftKeys and that the action is enabled. The missing processEvents call is the point of the test.